When a window that owns other windows is closed, those windows are left owned by a closed window. They do not follow the program's remaining windows, and they do not return to their owner when it is shown again. A window completely hidden behind the windows it owns can still take the keyboard when activated, so keys go to a window nobody can see. A minimised modal window leaves the program's other windows behind. Ownership should always lead to an open window, keys should go to the window in sight, and a minimised modal should take the other windows down with it and come back on top of them.

Today the header keeps one map, m_owners, from each shown window to the owner it got. Once that owner closes, the entry still points at it, and nothing moves the windows it owned. I mean to keep more per window: the owner the program gave it when it showed it, kept even while the window is hidden, and the owner it has now while shown. With both, reown can pass a closing window's windows to openOwner, the nearest open window up the chain. When the program shows the closed window again, the same data sends them back to it, and tellOwned reports the owner to the window manager. The X11 code currently in the source file probably moves into a separate module so the new paths can share it.

The event filter also needs to handle activation, window-state changes and close. On activation, if CoveringOwned finds owned windows that together cover the window wholly, the activation passes to the topmost of them. A window manager close of a window nobody can see should do nothing. The window state is how a modal being minimised is noticed. A window that lives inside a closing one closes along with it. The tests should check that ownership passes up and comes back, that only full cover counts (one half-covering window does not), and how a window manager close behaves with and without cover. The UI test steps that click the menu then need to run the command directly when the menu is covered.